motconv's command line only accepts -h for its manual page and has no way to ask for the version. Users expect the common GNU-style --help and --version. --help should act like -h. --version should print the version and exit successfully, ignoring anything after it. This should match what skelconv is getting, so that the converters behave alike.

Right now parseOptions walks the leading dash arguments and compares each one case-insensitively with isOption. -h sets args->manualPage. Anything it doesn't recognise is a bad option: the status is set and it returns false. Adding --help is one more comparison on the -h branch. --version is different, because it is a text-only request, so I handle it right there in the loop. It prints through printMotconvVersion, sets *exitStatus to 0 and returns false, so nothing after it gets looked at, the same as skelconv's loop. I could set a flag and print later, the way manualPage and copyright work. But then the file-count check would still run, and a trailing bad option could still fail the run.

parseOptions has only been given err until now, so it needs out as well. The caller in parseMotconvCommandLine has to pass it. printMotconvVersion probably still needs adding to the motconv texts. Tests should cover several cases: --version prints to out with status 0 even when followed by junk or file names, --help matches -h, and matching stays case-insensitive.